The test game only lets a test store a fixed 64-bit pattern, so a test cannot write an arbitrary 32-bit value to a chosen guest address. It also cannot inspect host state while the Core is in the middle of running a field. Tests need both of these to check behaviour that happens during a field.

The test game takes its orders from guest memory. GameField reads TM_COMMAND and acts on TM_ARG and TM_ARG2. Today the only write command is TM_STORE64, which stores the constant 0x1122334455667788 at ARG. That is fine for checking width and byte order, but a test cannot plant a chosen 32-bit value. Tests also have no way to run their own code between a field's start and its end. Both gaps make host behaviour mid-field hard to pin down.

I'll add TM_STORE32 as command 7, which writes ARG2 to ARG. I'll add TM_PROBE as command 8, which calls an inline function pointer tm_probe with the Core if a test has set it. I prefer a settable hook over a set of fixed probe commands because each test can look at whatever host state it needs. The pointer defaults to nullptr, so TM_PROBE with no hook is a no-op.

This header now has to include core.h for Core. Tests should reset tm_probe afterwards. They should check that TM_STORE32 lands the value at the address read back, and that the probe runs once per TM_PROBE field.